The event loop issues a timerfd_settime on nearly every timer change. Each Start or Cancel that touches the earliest deadline re-arms the timerfd, and so does every round of due timers. A busy batch that starts a reply timer, moves a turn deadline and fires a timer for "now" pays several system calls for a deadline nobody waits on. Timer changes made inside a batch should cost at most one timerfd update, and none if the timer fires within that batch. A loop embedded in another, stepped only when its fd() is readable, must still wake on time for every deadline.

Today ProcessReady runs the deferred work, waits in epoll_wait and dispatches the sockets. It then calls RunDueTimers if the timerfd token came back or the earliest deadline has already passed. RunDueTimers always reads the timerfd, takes the due timers off the heap, calls ArmTimerFd and then fires the callbacks. Schedule and Unschedule also call ArmTimerFd whenever the front of the heap changes. So the timerfd follows every change to the heap the moment it happens, inside a batch or not.

That is correct but costly. Inside a batch the heap changes many times. A callback starts a timer and another cancels it, and each change that hits the front is a timerfd_settime. The only moment the timerfd actually matters is when somebody is about to wait on it. That is either our own epoll_wait or an outer loop polling fd() between calls to ProcessReady. So I want the timerfd to track the heap only at those two points, and to skip the call when it already holds the wanted deadline.

I'll keep an optional m_armedFor recording what the timerfd is set to, and make ArmTimerFd return early when the earliest deadline equals it. When the timerfd has gone off and its expirations are read successfully, the kernel has disarmed it, so m_armedFor is reset. I'll also read it only when the fd actually fired, instead of unconditionally. Schedule and Unschedule will call a small TimersChanged that arms only when m_inBatch is false. A Start from outside the loop has nothing after it to set the timerfd, and the embedded case depends on that. ProcessReady sets m_inBatch around the whole step, deferred work included. Before waiting, if the front timer is already due, I set the timeout to zero and skip arming. The end of the batch fires it anyway, so a timer started and fired in one batch never touches the timerfd. Otherwise I arm before epoll_wait. After the batch I arm once more, so an outer poller sees the right deadline. The alternative of leaving arming in Schedule and only adding the cache would still pay for every change of the front inside a batch, so I'm not taking it.

Edge cases need care. If epoll_wait returns an error (EINTR), the final ArmTimerFd and the reset of m_inBatch must still run, so the early return becomes a branch. A timer fired because its deadline passed before the fd reported leaves the timerfd armed for that old deadline. The final ArmTimerFd then sees a different front, or an empty heap, and re-arms or disarms it. Callbacks that start timers while the due ones fire now count as changes inside a batch, and the same final arm covers them. The removed ArmTimerFd inside RunDueTimers is therefore not needed. A failed read of the timerfd leaves m_armedFor alone, so a later compare cannot wrongly skip.

The header needs the two members, the optional include, the new RunDueTimers signature taking timerFdFired, and comments on ArmTimerFd and TimersChanged explaining why the timerfd lags the heap inside a batch.

The test should drive the loop only through fd(): poll it, then call ProcessReady(0) while it stays readable. One timer is started while the loop stands still. Its callback starts a second one, so the second is started inside a batch. Both must wake the descriptor within the poll limit and fire exactly once each. That pins down the arm at the end of the batch, which an outer loop depends on.